The share end-to-end test with a real client and transmitter safety is flaky on a loaded machine. It starts the share as soon as the program counts a finished read-out. At that point the radio may not yet have received the final menu read. The test should only go on once the read-out has really reached the radio.

Right now the test waits for `program.readOutsDone` to go above zero and then calls `s.startShare`. But the program counts the read-out as done once the last menu read is queued, not once it has been sent. On a busy machine that last command reaches the radio later. It can then land in the middle of a row's commands that the share or the client sends next, which probably breaks the command order the test later checks.

Changing when the program reports the end of a read-out would touch production code and other tests that rely on it. So I want the test to wait for something the radio itself can see. The simulated radio keeps `commandLog()`. I'll poll it with the existing `waitFor` until `EX196;` shows up, with a 5s limit, and only then start the share. I'm assuming EX196 is the last menu read; that still needs a look against the read-out's menu range. A comment will explain why this second wait is needed.